Any operator with a valid session can currently run every trade the service offers. Session trades should be refused when the operator has no right to that trade code, and this should happen before any work is done. A refused request should still report the file the client sent with it. Rights setup also needs a list of every trade code served.

Today `handleTrade`, after resolving the `TradeDef`, goes straight to `takeDataFile` and then either `runWorkflowEntry` or the plain handler. Nothing checks whether the session owner may use `trCode`. My plan is to check rights at the top of the try block, but only when `def->needsSession` is set. Trades that need no session have no owner to check against. The check goes before `takeDataFile`, so a refused operator causes no file intake and no workflow step. A refusal thrown as `TradeError` lands in the existing catch, which records `refusedOwner` and rethrows.

That ordering has a cost. `ctx.dataFileName` is probably only filled in by `takeDataFile`, so a rights refusal would leave `refusedFile` empty. Instead I take the file name from the request: when the head's `file_flag` is "1", I use the body's `file_name`. That covers refusals from every stage, and it is empty when no file was sent. I should still confirm that this matches what `takeDataFile` reads.

The rights logic lives in a separate rights unit. It probably needs every trade code, for example to seed or list grants, so the registry gains a method that returns all codes in `trades_` iteration order.

Tests should cover these cases:
- An operator without the right gets refused before any file is taken, and the refusal still carries the sent file name.
- An operator with the right gets through as before.
- A trade that needs no session skips the check.